CIS state forces fail today whenever the state's excitation window leaves out frozen orbitals. The relaxed-density path refuses such a window outright, and the Lagrangian pieces built for the older gradient route have no frozen-orbital treatment. As a result, frozen-core CIS gradients, which people commonly run, cannot be computed at all.

The wanted outcome is correct gradients for windows that freeze the lowest occupied and highest virtual orbitals, the same count in each spin. This needs the right sign and orientation of the Fock-like pieces, so that the frozen-orbital terms come out with the correct magnitude and sign.

PrTFMt forms F = U^T G U for each spin: the alpha result goes in W1, and in W4 for UHF. It does this by copying the G matrices straight into the work arrays and then calling matrec twice against the orbitals read from IRwCA/IRwCB. G is built from the transition density D = Co T Cv^T. A plain copy therefore puts the occupied-virtual product in F(i, NO+a), the wrong way round for how the frozen-orbital step will read it. The S1ij pieces need F(NO+a, i) to be the state's (A T)(a,i), so that S1ij(j,k) = sum_a T(a,j) F(NO+a,k) is half the change in excitation energy when orbital k mixes into j. The cause is simply which of G and G^T gets transformed.

I could rewrite S1ij and the later readers to index F transposed. That would spread the fix across several consumers, including the new call in CISGrd. The cleaner fix is to transpose G as it enters the work array, with a small local lambda that writes B[j*NBasis+i] = A[i*NBasis+j] for the alpha block and, under uhf, for the beta block at G + n2. Everything downstream then sees the orientation it expects. Both blocks are square NBasis x NBasis, so the transpose is well defined and cannot overrun n2.

indlag, with its twelve-offset layout of record 631, appears to have no caller left now that CISGrd uses the 656 layout through indls1. I drop it together with its declaration and comment. indls1 stays as it is. The CISGrd side calls dofcw after PrTFMt, and the relaxed path in cisrlx takes NFC/NFV and pads the vector with zeros. The CISRel check now requires non-negative frozen counts, the same in each spin.

For tests, a frozen-core CIS gradient should match finite differences of the frozen-core excitation energy, for both a closed shell and UHF. With no frozen orbitals, the gradients should be unchanged. A good check is a case where G is not symmetric, so that dropping the transpose would visibly change S1ij.